Mapping a box's four corners through a matrix into bounds is hand-written in several places: in the shape bounds code and three times in the tour checks over text fields and glyph ink. The copies can drift apart. I want one shared routine in the rt namespace that every place uses.

Today addShapeBounds uses a local lambda. For a polygon it adds each point through m. For any other kind it adds the four corners of x, y, width and height. The tour code repeats that corner loop with std::pair lists: for the glyph ink, for a text field's format box, and for the clearance area. These are the same computation, so I'll pull it into a free function, addBoxBounds, taking x, y, width, height, the matrix and the bounds. I'll declare it in the header next to addShapeBounds, since other code needs it. Then addShapeBounds sends every non-polygon kind to it and keeps its own loop for polygon points.

For callers that hold a Bounds rather than a box, a small mapped helper in the tour file can pass minX, minY, width() and height(). That assumes width() is maxX minus minX, which I should check. An empty box also needs care, since fit.ink is guarded by its empty flag. A test should check that a rotated or skewed matrix gives the same corner bounds as before, for both shapes and the text-field box.